Re-checking monitored hosts updates the stored expiry dates, but the expiry reminders do not follow. A host that was renewed keeps a pending reminder on its old date, which fires for a certificate that is no longer expiring. A host whose record is renamed during the re-check, for example when its letter case changes, leaves its reminder under the old name. After a re-check, every monitored host should have exactly one pending reminder that matches its current expiry and name. A reminder that has already been delivered should not return when nothing changed.

`SavedHostRecheck` is built today from the URL session, the state, the `SavedHostManager`, the clock and the server base URL. It has no reference to anything that manages reminders. When an answer changes a monitored host's expiry, or renames its record, only the stored record changes. The reminder that was scheduled when monitoring started keeps its old identifier and fire date. Nothing in the recheck path can reach it, so that is the cause.

I want the recheck to take an `ExpiryReminders` alongside the manager and pass through it whenever it applies a changed answer. I could have it call the notification centre directly, but then the recheck would need its own copy of the two-day lead rule and the "fire soon if less is left" rule. `scheduleExpiryReminder(host, date)` already holds those rules, and starting monitoring uses it. Going through the same object keeps the due date identical however the reminder was made. The command-line tests check this with a helper that puts the due time two days before expiry.

The edge cases set the behaviour. For a renewed expiry, the reminder moves, for example to 2026-01-30 for a 2026-02-01 expiry. With less than two days left, it falls due one second after scheduling. An expiry already in the past leaves no pending reminder. An unchanged expiry must not be rescheduled at all. If the reminder was already delivered, scheduling it again would bring back a notification the user has seen. So I only touch reminders when the stored expiry actually differs, not on every answer. A host that gives no answer keeps its values, and so keeps its reminder as it is. On a rename, the old identifier has to be withdrawn and a reminder scheduled under the new host name, rather than leaving both names pending.

Other places have to follow. Every place that constructs `SavedHostRecheck` needs the extra argument, probably the command-line `monitoring` re-check and the app wiring. Their tests should confirm the pending reminders after a re-check. The removal and stop-monitoring paths deal with reminders separately, and I leave them as they are.

In this test file, setup builds a `NotificationCenter` over the store path and the fake clock. It is given a `QDBusConnection` that points at no bus, so delivery is only logged and the pending requests are what I inspect. The `ExpiryReminders` sits on top of that centre. Teardown resets the reminders and then the centre, after the recheck that refers to them. A helper seeds a monitored host together with its reminder, the way starting monitoring leaves it. Another helper lists pending requests as identifier plus ISO fire date, sorted.

The tests should pin down four things. First, a data-driven case covers renewed, under two days left, already expired and unchanged. A second host whose reply is dropped must keep its 2025-05-30 reminder in every row. Second, a reminder that is delivered by advancing the clock sixty seconds and calling `deliverDueNotifications` must stay gone after a re-check with the same expiry, with exactly one delivered notification. Third, a renamed host's reminder must appear only under the new lowercase name. Fourth, in every case the count of handled answers must reach one before I compare reminders.